Two test files each build options objects from short flag strings using their own private helper, and the two copies already behave differently. The flag-letter convention should live in one shared place, so every test reads a letter the same way and a new option only needs adding once.

The session test has a local optionsFor that sets CPU, start, stop and heap-summary from the letters C, S, O and J. The validation test has its own switch-based loop covering those letters plus M, h and v. The session helper never sets memory mode, help or version, so the same flag string means different things in the two suites. I am moving the letter-to-setter mapping into one shared test header, OptionFlags.hpp, as PramoServiceTests::optionsFor. That helper returns an InputParser by value. The validation test wraps the result in make_shared and then sets the PID itself, so the shared helper does not need to know about pointers or PIDs.

The shared version should probably use the fuller letter set from the validation test. The session cases do not use M, h or v, so the extra letters should not change what they check. I still need to confirm the header is on the include path for both test targets. A case with an unknown letter should leave the options at their defaults, and the existing table-driven dispatcher and validation cases should keep passing unchanged.